Case-insensitive name comparisons don't quite match the case rules of the Windows-1252 data files. They cover checking a new language name against the header line, the list placeholder and existing languages, and also lesson names, list lookups and answer checking. Qt's general uppercasing can differ for some characters. Comparisons should follow one consistent code-page case rule, so that names that look equal in the stored bytes are treated as equal everywhere.

Right now SprachnameBestaetigbar, the placeholder check and the eigenerName test in SpracheUebernehmen all compare names through QString::toUpper. The same pattern shows up in ListenIndex, EintragAnwaehlen, BedeutungenVergleichen and the lesson code. toUpper applies full Unicode rules, and those don't quite match what the stored Windows-1252 bytes mean. Upper-casing can also change the string length, and EintragAnwaehlen compares a left(text.size()) prefix, so the length has to stay fixed.

I want a single uppercasing rule that works per character from a 256-entry byte table. It should map a–z, à–þ except ÷ (0xF7), and the upper-half pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. ß and µ stay as they are. Characters outside the code page get QChar::toUpper, but only when the result fits in one UTF-16 unit; otherwise the character is left unchanged. That way the length never changes. Patching each call site with special cases would just scatter the rule around, so every comparison should go through the shared gross function instead. Other toUpper calls in the project still need a look.

Tests should pin down ASCII, the Straße→STRAßE case, the accented letters, the upper-half pairs, the characters with no capital, and a non-code-page example such as дом ŉ. For encodable text, they should also check that applying the byte table to the encoded bytes decodes to the same result as the string function.